The step arrows in the Icons panel always stop at the same kinds of change. There is no way to choose which kinds they stop at from the panel itself. Right-clicking an arrow should open a Go To menu that ticks the kinds of change the steps through the same Objects stop at. Those kinds are appearances, disappearances, title changes, size changes and position changes. By default every kind except title changes is ticked. Clicking a kind off should be remembered, should show unticked the next time the menu opens, and should make the steps skip changes of that kind. This lets users step past changes they don't care about.

Today the inspect view behind the Icons panel has a previous arrow, reached through `btnGotoPrevious`. Stepping back through the same Objects is also reachable as item 5741 of the Object menu in `KELMainMenu`. The existing tests here cover the release and recall buttons acting on the desk. Nothing covers a choice of which changes a step stops at. What is missing is a way for the user to say "don't stop at this kind" right where the arrows are, and a guarantee that the steps honour it.

I want the arrow's context menu to be a view of the stored step preferences, not a separate panel-local state. Each kind becomes a checkable entry, tagged 1 to 5 in the order appearances, disappearances, title changes, size changes, position changes. Toggling an entry writes the matching preference; for disappearances that key is `ZEVGotoReleaseObjectChanges`. That way the Object menu's step command and the panel's arrows read one source of truth. If I instead kept the ticks inside the panel, the menu command 5741 could disagree with what the user just unticked. The rest of the implementation lives elsewhere, in the panel and the step search, and still needs wiring so the search consults these preferences.

The defaults matter. All five entries are enabled, and only title changes start unticked, so the existing step behaviour for the other kinds is kept. Turning off one kind must not disturb the others. After unticking disappearances, position changes should still show ticked. The menu has to rebuild its checks from the stored values each time it opens, not from a cached state.

To pin this down, the test builds a history with two different kinds of change. It places alpha and beta, then one minute later moves alpha's icon by changing its position through `ZEVDeskClass`. That is why the desk class header is needed. A minute after that it releases beta's icon, and then waits a further minute. It opens the menu with a right click at the centre of the previous arrow and checks each tagged entry's text, enabled state and tick. It then clicks disappearances off and confirms that the preference now reads false. It reopens the menu to see the untick kept and position still ticked, then closes it.

The last part is the behavioural check. Stepping back through the Object menu should make the search cursor active. Because disappearances are off, the step should skip beta's release and land at alpha's move. I check the cursor's time against the move time minus 0.7 with a tolerance of 0.15. The step probably lands a small lead before the change it stops at, and I keep that offset and the tolerance loose enough to avoid flakiness from timer advances. Without the preference being honoured, the step would stop at the release a minute later, well outside that window, so the test separates the two cases cleanly.